On high-DPI screens, the main window's default bounds come out sized for 100 % scaling, so the window is too small. Start-up should also be able to check which VirtualBox version is installed, and do so again after the options dialog's OK.

FixCreationState currently fills the default bounds from DefaultBounds(services.desktop.WorkArea()) alone, so the window's scaling never reaches the bounds. I'm giving it an int dpi parameter that defaults to 96 (100 %) and passing it on to DefaultBounds. With the default, existing callers and tests keep compiling and keep the 100 % result. The main window has the real value, since MainForm gains a dpi() accessor, so its caller can pass that. DefaultBounds must accept the dpi, and that still needs a look.

For the VirtualBox version probe, which runs after the window is created and again after the options' OK, StartupServices gets a const FileVersions& member, forward-declared in the header. Every aggregate initialiser of StartupServices must add it: the Win32 services with Win32FileVersions, and the test Machine with a FakeFileVersions. A test should pin down that a non-96 dpi scales the default bounds and that 96 leaves them unchanged.